In the order filling form's "Mat.Prima / Máquinas" tab, a user can right-click the consumption lines grid and pick "Eliminar Registo". If the consumption lines cannot be reached at that moment, for example because the server connection was lost, the database error escapes the form through the event loop instead of being reported. The page's own "Eli." button already reports such failures to the user in Portuguese and keeps the form working. The context menu should behave the same way: tell the user what happened, leave the form open, and lose no line.

In `ConsumptionLinesPage`, the grid's context menu actions are built from a caption/member-function table, and each `QAction::triggered` is connected straight to the member function. Nothing catches what that work throws. A `kv::db::DbError` raised while deleting or changing a line therefore goes out through Qt's event loop. The buttons on the page do not have this problem: their failures reach the user as a message. The gap exists only on the menu path.

The fix is to run each menu handler through `kv::ui::containedSlot`, which is the wrapper the buttons' path relies on, so the error gets the same Portuguese message handling. I would rather not add a try/catch inside each member function. That would copy the messaging logic and would leave any future popup entry unprotected. Since the actions are members called through a pointer, I wrap a lambda that invokes `(this->*action)()`. The same exposure exists in `OrderFillingForm`'s `QTabWidget::currentChanged` handler. Switching tabs calls `showPacking()` and `focusGrid()`, and both can probably reach the database, so that slot gets wrapped too. While I'm here, the catch in `showCurrent` clears `typeName` when it is already empty; replacing that with a comment is enough.

The test opens the form, adds one consumption line (type 3, code 711), and checks that the grid has one row. It then finds the "Eliminar Registo" action among the grid's actions and renames ORCCONSUMOS so the lines cannot be reached. Triggering the action and settling must not throw. After restoring the table name, the test checks three things: a message was shown, the form is still open, and the line count is still 1.